Today the online watch polls for a new BIOS image on the main window's timer and fetches it right there, so a slow or stalled server blocks the main window for the length of the transfer. The poll's transfer should run off the main thread and report its end back to the main thread. Then the window keeps responding, and a finished download is taken up the way it is now. The watch's tests need to keep driving polls deterministically through the fake host.

Right now FakeWatchHost::deliverNextTick advances the virtual clock to the timer's due time, bumps dueMs by the period and calls watch.onTimer. onTimer used to run the whole poll synchronously, so a test could check the result straight after. Now onTimer only starts a transfer on a worker. The worker calls the function the host handed out through transferDoneNotice, and the real window posts PollTransferDoneMessage and later calls onTransferDone on the main thread. The fake has to play that pump. I keep the old tick delivery as deliverTickOnly for tests that want the transfer left running. deliverNextTick becomes tick plus finishTransfer, so existing tests read the same as before.

The notice runs on the worker thread, so it only increments notices_ under a mutex and signals a condition variable. finishTransfer returns true right away when watch.transferRunning() is false, because a poll can bail out early and start nothing. Otherwise it waits in real time, bounded by timeoutMs with a default of 60000, for notices_ to exceed delivered_. It counts the delivery and then calls onTransferDone outside the lock, because the watch may open a dialog or start another transfer. Counting notices instead of keeping a flag means an extra or late notice is not lost. transferNotices is exposed so a test can check how many transfers reported their end, for example after an abort. Tests should pin down that a tick during a running transfer is skipped and that deliverNextTick fails when the transfer never ends.